Today every search (end rhyme, alliteration, song rhyme, spoonerism) writes its working lists into members of the shared search context, and clears them by hand before and after. This makes searches depend on cleanup being done right and keeps the context mutable. Each search should own its own scratch lists, and the context should stay read-only for this purpose.

Right now SuchKontext carries Suchbegriffe, Suchformen, EndTreffer, StabTreffer, SchuettelTreffer, PlusTreffer, LiedTreffer and Apendixliste. SuchbegriffeLesen and SuchformenFuellen write into them. SuchlistenLeeren, and scattered Leeren calls such as the one in TrefferAbschliessen, have to reset them. Stale state can leak between searches if a path forgets a reset. It also means SuchformenFuellen cannot be const, even though it only reads lautersetzung_. I move those lists into a separate Suchlisten value that each search creates locally. SuchbegriffeLesen becomes a member of Suchlisten, SuchformenFuellen takes the lists as a parameter and turns const, and SuchlistenLeeren goes away, because a fresh local needs no clearing.

TrieSuchen currently receives a reference to a context list. I give it a pointer-to-member into Suchlisten instead, so EndreimSuchen and StabreimSuchen still choose their list. Paarung gets its spoonerism hit list by reference. variantenHinzufuegen gets the lists explicitly. TrefferAbschliessen takes Suchlisten and stops clearing Suchformen. The header and any other callers still need a look. A test should run two searches in a row on one context and check that the second search's hits contain nothing left over from the first.